A few lines in the simulated-bus tests, and in some related sources, run past the project's column limit or break its other formatting conventions: brace placement and include order. A formatter check over the tree therefore reports differences. Bring these files into line with the configured style so that the check passes cleanly. Behaviour and test meaning must not change.

Two statements in this test file run past the line limit the formatter enforces. One is the EXPECT_FALSE call that feeds OpenSimulated a line of 17 three-character groups. The other is the `auto driver = OpenSimulated(...)` call in the ShippedExamplesOpen loop, which reads each example file relative to SUITE_FIXTURES_DIR. Both are just long argument lists on one line. I rewrap them the way the formatter would. The first becomes EXPECT_FALSE( with its argument on the next line. The second breaks after the `=` so the call sits on the continuation line. The expressions stay exactly the same, including string concatenations and argument order, so what is tested does not change.

The same pass touches other files. In one, main's opening brace moves up to the signature line. In another, the WinDriverAccess.h include moves into sorted position. A long temp.emplace gets wrapped. The Location initialiser and the throw of Fault after the config-size check get split as well. I avoid hand-tuning any of this beyond what the formatter produces, so a later run leaves the files alone. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should then come back clean.